The comments in the rebuild test file are wordy. There is a three-line header, a two-line note on the record layout, and a two-line note on the killed-writer test. Each says more than a reader needs, and some of it repeats what the code already makes obvious. I want each comment cut to a single line. They must still state what is tested and how a record is laid out, so the file stays quick to scan.

The file header names everything the suite covers: reorganisation through "SAV", index rebuild, the "MSG" dump, each failure stage with its clean-up, a killed writer, and both fixed and variable-length records. The record-layout comment says bytes 0..3 are zero, the id sits at byte 4, the 8-character name at byte 8, key 1 is the name, key 2 is the id, and variable records carry id x 37 mod 200 more bytes. The comment on KilledWriterLosesNoCompletedAdd describes the marked data file, the refused open and the records brought back. That is accurate but heavy, and some of it restates the code. NameOf shows the name width, and ExtraOf spells out the mod-200 extra.

I'll fold each comment into one line and keep the facts a reader can't get at a glance: the id offset, the name offset and which key is which, the extra-byte rule, and that the open refuses the file while the rebuild keeps every finished add. I can drop the zero leading bytes and the "left marked" detail, since the test body covers those. This is comment-only, so behaviour is unchanged and there is nothing new to test. Running the existing suite once is enough to confirm it still builds.